Two different classes are both called MarkdownText: the block parser in the app layer and the widget that renders markdown. Sharing one name makes code that refers to both confusing to read and easy to misuse. The parser needs a distinct name that says it models a parsed document.

Right now the widget MarkdownText builds its column by iterating app::MarkdownText(m_markdown).blocks(), and its render method takes an app::MarkdownText::Block. Inside the widget's own member functions, MarkdownText means the widget, and app::MarkdownText means the parser. Only the namespace separates them. I'm renaming the parser to MarkdownDocument and leaving the widget alone. The widget is what screens use, and the parser really does represent a whole document split into blocks. Renaming the widget would touch every screen that embeds it.

The parser's header and source move to MarkdownDocument files. That means every qualified Block definition, cells, trimmed and blocks() has to be renamed, and so does the include in the widget header. The render declaration and definition both take app::MarkdownDocument::Block, and the Kind alias follows it. No behaviour changes. The existing parser tests move with the class and are renamed. Their table-row and fence checks over the API reference already cover parsing.